The printer driver installs barcode fonts next to the system fonts, but the text engine cannot use them. Its font objects only work for faces that load from a font file, and the barcode faces have no file. So looking up a character, asking for an advance, or fetching glyph bits for one of these faces returns nothing, and barcode text does not print. The engine should give the driver a usable font object for any installed barcode face, at a given size and at any quarter-turn rotation, so barcode runs lay out and print like ordinary text.

Today every font object works through FreeType. FONTOBJ_cGetGlyphs looks in the object's `bits` cache and, on a miss, calls SetUp and then FT_Load_Glyph with a monochrome render. DelvoEngGlyphOfChar returns 0 unless there is a FreeType face and otherwise asks FT_Get_Char_Index. DelvoEngGlyphAdvance calls SetUp and FT_Load_Glyph with FT_LOAD_DEFAULT. The barcode faces have no file behind them, so each of these paths has nothing to load. The driver can name such a face, but the engine cannot give it a handle, an advance or bits.

I won't fake a font file. The EFont stays as it is, with one extra field, `barFace`, which is -1 for an ordinary font. Each entry point checks that field first and sends a barcode face to the new barcodefaces module, which gives names, character maps, advances and plain box glyphs. The new creation call builds the object through the existing DelvoEngCreateFontObj. It passes FO_TYPE_TRUETYPE, the engine metrics the module supplies, and no file, so the caching and lifetime code stays shared. It sets `iTTUniq` from FileUniq of a string made from the face index, which should keep one barcode face's cache entries apart from another's. It returns null for an unknown name or an em of 0.

The transform keeps only the rotation of the caller's XFORM: the unit vector of eM11 and eM12. It scales that by emPixels over kUnitsPerEm, which maps design units to device pixels. A null XFORM, or one whose first row has zero length, gives upright text. The box glyphs can only be turned by whole quarters, so BarQuadrant takes the angle from atan2 of −eM12 and eM11 in tenths of a degree. It rounds that to the nearest 900 and folds it into 0, 900, 1800 or 2700. A slightly skewed transform therefore snaps to the nearest quarter.

In FONTOBJ_cGetGlyphs a cache miss on a barcode face fills the entry from Bits at the object's em and quadrant. It resets `gd` and sets `fxD` to the advance times 16. The FreeType branch below then sees a hit and never runs. All of this happens under the FreeType lock, as the rest does. DelvoEngGlyphAdvance turns the module's advance along the text direction: 900 gives (0, −a), 1800 gives (−a, 0), 2700 gives (0, a), and anything else gives (a, 0). It returns without touching FreeType. DelvoEngGlyphOfChar checks the barcode case before the null-face check, because a barcode object has no FreeType face. One thing still needs a look: the header also declares DelvoEngIsBarcodeFace, and I need to make sure it is defined somewhere.

The work spans several files. There is the new barcodefaces header and module, and the exported declarations. The module string table is now built in a static vector so the barcode face names can be appended to the model strings. DEVDATA gets a BarcodeSave field so a barcode run can last from one text call to the next. The driver's text path that uses all of this probably needs checking too.

Tests should cover these cases. An unknown face name and an em of 0 return null. A null or zero-length XFORM gives quadrant 0. Transforms at each quarter turn, and ones a little off, land in the expected quadrant. The advance vector points the right way in each quadrant. A character the face lacks maps to glyph 0. FONTOBJ_cGetGlyphs returns box bits for a barcode face, with `fxD` equal to 16 times the advance, without any file. Two different barcode faces get different `iTTUniq` values.